Several stock menu entries still give the "not available" notice: the stock adjustment entry, the stock take, the recipe composer (RM Compose) and raw-material production (RM Production). There is also no way to look back over applied stock counts from the menu. Users who do their counts, adjustments and recipes in this program cannot reach those screens, so they still depend on something else for day-to-day stock work. These entries should open their working pages, and the stock count history should be reachable as a menu command alongside the other commands.

The page registry pairs each menu caption with a factory. "StockAdjust", "Stock Take", "RM Compose" and "RM Production" have empty factories, so the main window treats them as not built and shows the notice. The command registry holds direct actions such as About, DayEnd and the reprints, and it has no stock count history entry. The pages and the history dialog now exist elsewhere: StockAdjustPage and StockTakePage under stock/, RecipePage and ProductionPage under inventory/, and showStockCountHistory in the count history dialog's header. The only work left here is to register them.

Each of the four captions gets makePage<...>, the same as the other built pages, and the four headers are included. The history is a dialog, not a page, so it belongs in the command registry under Navigation::Cmd::StockCountHistory. Its handler is a lambda that passes c.page and c.window, much as About does. I would rather follow the pattern the registries already use than add a special case in the main window. The Navigation command constant and the menu entry that raises it probably need a look to confirm they match.

Other code depends on these registries. The main window test that asks for a not-built page has "RM Compose" written into it. After this change that caption opens a page, so the test should pick the first caption without a factory and skip if every page is built. The test that opens every entry will now reach pages that can hold changes, so the notifier has to answer yes to the abandon prompt. Production probably opens only when some item has a recipe, so the test login should insert a recipe item and its RMComps row. The screenshot tour numbers its pages in registry order. Adding pages would shift every later picture, so the page shots should be numbered among themselves.

Tests should check that each of the four captions opens its page rather than the notice. They should also check that the history command appears among the handlers and opens a dialog.